The contour interval on the elevation image cannot be chosen. Every drawing overwrites it with one computed from the grid's elevation range. The plot options dialog shows a spin box in feet that does nothing. Users want to enter their own interval in their working units, or leave it on automatic. An entered value should be drawn, whatever unit the file stores its cells in.

Today DrawElevationImage sets options.ImageContourInterval from ComputeImageContourInterval(dem.Info) on every call. That is why nothing the user types can survive a redraw. The options are gaining ContourIntervalMetres, where 0 means automatic. Drawing has to respect it, but the contour test works on raw cell values in the file's unit (Info.ElevUnits). So I convert the metres value into cell units using ElevationInMeters(info, 1.0). I could convert cells to metres inside the per-pixel contour check instead, but that would bring floating point into the hot loop. Converting the interval once and keeping it an int32 leaves the contour test untouched.

The edge cases are values at or below zero, NaN, tiny intervals and huge ones. The negated greater-than-zero check sends 0, negatives and NaN to automatic. Clamping to at least 1 cell keeps sub-unit entries drawable, and clamping at INT32_MAX guards the cast. A test should pin these down: automatic, plain metres, rounding 30.48 m to 30, feet cells (30.48 m giving 100), 0.2 m giving 1, and 1e12 giving INT32_MAX. The dialog and the header comments need updating to match.